Two spots in the prompt input filter break the project's formatting style. IsDigit is a one-line function body, and the sign check in Accepts runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change to which characters are accepted.

IsDigit sits on one line with its body, and the return for '-' and '+' in Accepts is one long line. That line accepts a sign when the line is empty, or, for kNumber, when an exponent exists and the sign comes right after it (exponent + 1 == line.size()). Both clash with how the formatter wants the code laid out. The configured style probably bans short functions on a single line and wraps at a column limit that the sign condition goes past. I am reformatting only. I am not rewriting the condition, for example by splitting it into separate early returns, because that could quietly change the logic.

Edge cases stay as they are. An empty line accepts a sign. A sign after the exponent is still only for kNumber, and kInteger still rejects everything past the sign check. No behavioural test needs changing. The existing tests for Accepts should pass unchanged, and running the formatter over the file should now report nothing.